The conformance table's colour-reduction group is still empty. It holds only a placeholder comment, so none of the dithering or palette-tuning routines are ever run against the reference. A regression in error diffusion, mapped dithering, ordered dithering, curve dithering or palette tuning would go unnoticed. I want each of these five routines in the table, each with a small, fixed input that reaches its real work rather than an early exit, so the outputs can be compared run for run. Other groups already have this coverage, and colour reduction should have it too.

Right now the colour-reduction section of the file has only the comment "(the small runs of this group come here)", and the matching slot in `rows()` under "// colour reduction" is empty. Other groups follow a fixed pattern: a `prepare_*` function fills a `SharedArena`, writes host addresses and scalars into the call block starting at word 2, and a `ConformanceRow` names the routine and points at that prepare function. I will follow the same pattern for diffusedither, mapdither, orderdither, curvedither and palettetune. I will not invent a new mechanism.

Several of these routines take a picture record with width, height and depth in words 2, 3 and 4 and a palette at byte 24. So I want one helper, `colour_record`, that allocates 820 bytes, sets those three words and fills the 768 palette bytes with a deterministic spread (`i * 53 + 11`). Without the spread the palette would be all zeros, and palette lookups and matching would say little. A second helper, `colour_source`, makes a 5 x 3 RGB image whose pixels cycle through nine distinct keys. At depth 2 the target probably holds four colours, so nine keys should force the median cut to actually split boxes. With four or fewer distinct colours it could probably stop early, and the comparison would exercise almost nothing.

Diffusedither and mapdither can share one prepare function, since their blocks appear to have the same layout: source, destination, record, and a flag of 1 in word 5. I fill the destination with 0xEE so that any pixel the routine fails to write shows up as a difference instead of matching by chance against zeroed memory. Orderdither needs a threshold matrix. Its format looks like an array of row addresses, each row being words, so I build a 2 x 2 matrix (0, 128 / 192, 64) and pass its address in word 11. Words 4 through 10 take dimensions and level counts. The exact meaning of each of the three-valued words still needs checking against the routine's signature before I trust the values.

For curvedither I want the input to span more than one block and to leave padding on both sides. An 18 x 5 index image should give two blocks across in one band. The output buffer is allocated larger, at 32 x 16, so that writes into padding stay inside the arena. Palettetune reads an index list from the record itself: an address in word 200 and a count in word 201. I make palette entries 4 and 9 identical and include both indices, repeated, in the list. That probably pushes the routine into its duplicate or merge handling, which is the risky path.

For the row fields, the second column looks like the block size each routine expects. I need to confirm 7, 13, 6 and 4 against the routine definitions. The routines that write a whole output buffer deterministically (the two diffusers and curvedither) get `true` and an expected value of `0u`. Orderdither and palettetune get `false` and `std::nullopt`, probably because their return value is not a stable thing to compare. I should verify that before settling on it.

The test should pin down that each routine's output buffer, the sentinel-filled destination or the tuned palette, matches the reference byte for byte on these inputs. It should also confirm that the diffusing routines and curvedither return 0. If any prepare helper overruns its allocation, that will show up as arena corruption in neighbouring rows, so the full table needs to be run, not just the new entries.